In the verify step, the code that finds the parent of a registry key path is written out by hand twice: once when marking keys that hold a value somewhere below them, and once when collapsing empty leftover keys to their topmost one. Please keep this in one place so the two cannot drift apart, with no change to what verify reports.

In `Compare`, the `holding` set is built by walking each value-bearing undone key up to the root. The walk finds the last backslash with `rfind('\\')` and cuts the path there, stopping once the path is empty. The empty-key loop repeats the same cut so it can skip a key whose parent is also left empty. That way only the top of an empty subtree is reported, with the "(and the empty keys below it)" note when it has subkeys. I'll pull the cut into a small `ParentKey` helper that returns "" for a root key. The upward walk then fits in a for-statement, and the skip check becomes a single condition. A lambda inside `Compare` would also remove the duplication, but the helper is a plain path operation that other verify code may want later.

One subtle point is that the old code only checked the parent when a backslash existed. The new code calls `left_empty("")` for roots. That is still false as long as `undone_keys` never contains the empty path, which is probably the case but worth a quick check. `holding` never gets "" because the walk stops on an empty path. Tests should pin down three things: an empty key is reported at its topmost level only, a root-level empty key is still reported, and a key with a value deeper in its subtree is not reported.